The check before publishing has a "tilted" finding that flags photos whose verticals lean or converge. It does not earn its place. It fires on photos that are fine as taken: the nikon-e950 corpus photo has columns that really lean, so it had to be kept out of the test that good photos raise no finding. Every wrong finding costs the user a look. Please drop the tilt and convergence finding from the check altogether. After this, check.csv and the calibration tool should list only the remaining kinds, and that corpus photo should pass the no-finding test again.

Today `ShrinkAndEncode` measures every shrunk picture twice, once with `MeasurePhoto` and once with `MeasureLean`. It stores the lean in `ShrunkPhotoFacts`. `FindingsOf` then reports `FindingKind::Tilted` only when the straightener has enough lines and at least `tiltMinLines` (16) of them agree. The tilt must be at least `tiltDegrees` (1.5°), or else the keystone must move a corner by at least `keystoneCornerShift` (5 %) of its side. Two message texts come out of this, one giving the angle and one about converging verticals, and the finding is written to check.csv as "tilted".

The trouble is that a lean the straightener can measure is not always a fault. The good-corpus test already shows this: nikon-e950 has to be left out because its columns lean by about 1.5 degrees, and the finding "rightly" reports it. A user publishing that photo would still get a warning they have to dismiss. The limits comment already admits the cost, since texture can line up and a wrong finding costs the user a look. Removing the finding is what is asked for. Tuning it is not.

I could raise `tiltDegrees` or `tiltMinLines`, or drop only the keystone branch. But any threshold just moves the line to the next photo that really leans, and the fuller corpus run would keep demanding exceptions. Removing the finding entirely also means `MeasureLean` no longer runs for every photo in the automatic run, and the facts no longer depend on the straightener. So I remove the `Lean` member from `ShrunkPhotoFacts` and the `Straighten.h` include from that header. I remove the `Tilted` enum value and its `FindingCode` case. I remove the three tilt limits, and the `KeystoneCornerShift` and `DegreesText` helpers, which only the tilt finding uses. The straightener itself stays. Its own tests should be unaffected, though I will check that nothing else reads `facts.lean`.

The calibration program also changes. It loses the "tilted" variant built with `ApplyStraighten`, the tilt and keystone columns in its printed table, and the mention of the tilted copy in its header comment. Its `countable` condition had a clause that skipped the tilted variant when the original had too few lines. Without that clause, only the portrait rule is left: a turned portrait photo becomes a landscape one and is not counted. I will fold that back into the `if` directly.

There are two edge cases. The first is any reader of check.csv that matches on "tilted". That code will simply stop appearing, and the comment listing the codes has to drop it; whether anything downstream depends on it still needs a look. The second is the `FindingCode` switch. Once the enum value is gone, its case must go too, or it will not compile. The fallback "unknown" stays as it is.

For tests, `TiltLimits` goes away with the rules it pinned down, and so does the crafted building copy turned by 3 degrees in `EachFindingFiresOnItsCraftedCopy`, together with its `Straighten.h` include. The test that matters for this change is `GoodCorpusPhotosHaveNoFinding`. nikon-e950_800x600.jpg goes back into its list, and the comment explaining its exclusion is dropped. That test then pins down the goal: a photo whose real columns lean raises no finding, and the other good photos stay finding-free.